The stress run's oracle has no way to check the promises that a tree view's EditLabel and SetExpanded make about a virtual item when handlers run during those calls. To hold these promises, the oracle needs to read two things from a TreeView: a virtual node's children in order, and the label editor open on an item.

ControlQuery already reads a tree's items and an item's ancestors, so it is the natural place for these reads. I am adding two static helpers. The first is children(tree, node): it walks ChildCount and GetChildItem for the node and returns the children in order as const VirtTreeItem pointers. The second is labelEditor(tree, item): it casts the tree's platform handle to QAbstractItemView and returns indexWidget for the item's index. It gives null when the handle is not a view or the item is not one the tree holds, which I check with holds. The caller should not ask the index of a foreign item, so labelEditor makes that check itself.

The header only needs a forward declaration of QWidget. The source needs QStandardItem included so it can call index(). The Oracle's promise check will consume these helpers. A test should pin down three cases. First, labelEditor is null when no editor is open and when the item is not the tree's. Second, it is non-null while editing. Third, children matches GetChildItem order.